Creatures leave no record of their family line or of how well they are learning. Nobody can tell which creatures descend from which, how many generations a line has lasted, or how a creature's recent cycles went. I want that kept per creature and written out to a lineage record. It must stay outside the save archives.

Agent currently carries the gene, score, learning state and deathCause, and nothing about ancestry. mate() builds a child from crossover of the two parents' genes and then forgets who they were. cycleStartLearning folds each cycle's progress into a decaying score, so the progress of each separate cycle is lost. I plan to add a generation number (0 for random or refilled creatures, otherwise the parents' max plus one), two parent ids with -1 meaning none, a children count, and a deque of recent per-cycle progress that is capped at kTrackLength. A deque suits this because I push at the back and pop at the front.

These fields describe a creature's lineage, not its physical state. So they belong beside the archives and must not change the save format, and I leave them unsaved the way deathCause is. The copy constructor has to copy all of them. mate() fills in the child's fields and bumps children on both parents. Tests should check that the generation and parent ids are set correctly, that recentProgress never grows past the cap, and that a copied Agent keeps all of these fields.